When the link paces the host's output to the configured baud rate, the run loop keeps waking on a short timer whenever its byte budget is spent, even if the host has sent nothing at all, so an idle paced link burns wakeups for no reason. Pacing and hang-up handling are also tangled together: a hang-up that arrives while the line may not be read is treated like a read that returned nothing. The paced link should sleep when nothing is waiting, still deliver bytes at the baud rate when they are, and always notice a lost line.

Today Run() keeps a token bucket inline in the loop. Each pass it refills tokens at baud/10 bytes per second from the time since lastRefill, caps the bucket at max(1, rate/50), and turns the whole tokens into readable. When readable is zero it shortens the poll timeout to when the next token arrives, and readLine goes false. The trouble is that this timeout is set whether or not the host has written anything. An idle paced link therefore wakes roughly once per byte-time until a whole token has built up again, only to find nothing to do.

The fix needs the loop to know whether bytes are actually waiting. I'll add a Pending() member that asks the descriptor via FIONREAD how many bytes the host has written and the link has not read, returning 0 if the ioctl fails or reports a negative count. With that, the loop only arms the "next byte is due" timeout when line reading is allowed, something is pending, and nothing is due yet. In that case it also leaves POLLIN off the line fd, because a ready byte would otherwise wake poll immediately and spin. When nothing is pending, POLLIN stays set and poll sleeps until the host writes.

The token arithmetic itself I'll move into a small LinePacer class, because it now has more state than the loop should carry. SetRate takes baud/10, or 0 when m_paced is off, plus the current time, so a baud change or switching pacing on is handled there instead of silently carrying stale tokens and lastRefill. Available takes the time, the pending count and whether the line is currently blocked from reading, so the pacer can decide how credit builds while the line is held by the connection or held bytes are outstanding. MillisecondsToNextByte feeds the timeout, and Took deducts what was read. I'll clamp Available to kReadChunk here. I prefer this to patching the inline bucket: the inline version can't be tested without a pty and a running loop.

The hang-up path needs attention too. poll reports POLLHUP and POLLERR even when no events are requested, and the old code passes line.fd to poll unconditionally. If the line hangs up while reads are not allowed, revents carries POLLHUP, the read is skipped with n forced to 0, and that zero is reported as "link lost" without ever touching the descriptor. Worse, with nothing consumed, poll keeps returning at once. So I'll pass -1 for the line slot unless the line may be read or has output queued. I'll only read when reading is allowed and either a byte is due with POLLIN set or a hang-up is flagged. On a hang-up the read asks for at least one byte even if none is due, so a real end of file or error surfaces as the loss and a still-buffered byte isn't mistaken for one.

The header needs the Pending declaration, and the new pacer header has to be included. I still need to check that FIONREAD behaves on the pty master as it does on a real device, and that the includes for ioctl are already present in this file.

Tests should pin the pacer on its own: zero rate means unpaced and unlimited; available bytes grow with elapsed time at baud/10 and stop at the burst cap; Took reduces them; with pending zero nothing is owed a wakeup; MillisecondsToNextByte is positive and sensible when a byte is short; a rate change resets cleanly. At the loop level, an idle paced link should block in poll rather than tick, and closing the slave side should produce exactly one "link lost" note.